The confirmation-panel geometry in frmStart, along with frmNauka and frmTest, is written as a long inline designated initializer inside the Utworz_panel call. The magic numbers sit in the middle of constructor wiring, which makes the layout hard to find and tweak. The layout should be a clearly labelled, file-local value, with identical on-screen behaviour.

Right now the frmStart constructor calls Utworz_panel on Picture1 and passes an UkladPanelu built inline. Its fields are ramkaX 960, ramkaY 1200, tekstX 1080, tekstY 1320, takX 1080, nieX 3120, przyciskiY 2280 and punktyTekstu 12. Nothing is wrong functionally. The numbers just clutter the constructor next to the button placement and the connect calls. frmNauka and frmTest repeat the same pattern with their own values, and I'm handling those the same way.

I'll move the struct into a constexpr UkladPanelu named UKLAD_PANELU inside an anonymous namespace near the top of the file, with a short comment that it's the end confirmation over the picture area. The call site then passes it by name. I'm not sharing one constant across the three forms, because each form uses different coordinates, and frmTest also uses a different text size. A per-file constant keeps them independent. For this to build, UkladPanelu has to be a literal type that works in a constexpr context with designated initializers, and Utworz_panel has to accept a const value or reference; I still need to check both. The panel should look and behave the same as before, so a quick visual check of the Ende confirmation is enough.